During a restore, the progress output keeps printing the same line again and again. Then, after the last file is placed, it goes quiet while the nodes take the files over, so the restore looks stuck. I want progress that never repeats a line in a row. Once every file is placed, it should say once what the restore is now waiting for.

Today the ticker skips a restore tick only when the file and byte counts equal the last printed ones. PrintLineLocked itself prints whenever it is called, so calls from events or other paths can repeat a line with identical figures. In a point-in-time restore, the commit-log phase also sends kProgress events with the same stream numbers. Their totals overwrite the data phase's counts, so the figures jump. After the last file is placed, nothing is printed at all while the nodes finish, and that can take a long time.

I'll store the last printed line text in printedLine_ and drop any line equal to it. For restores, I'll also return early when the figures are unchanged. kProgress events from phases that don't move data will be ignored. For the wait message, Tick counts silent intervals in silentTicks_ and resets the count on a new line and on phase events. After kSilentTicksBeforeWait intervals it prints the wait text once, guarded by waitSaid_. It does this only when the totals are complete and every file is placed, because before the last file the pause belongs to the data itself. Empty wait text means nothing is said. The caller sets the text through SetWaitText, which takes the mutex. A cross-cluster test should check that the "files placed; waiting for…" line appears and that no line repeats back to back.